The gauge tests build the game's four gauges (prgHealth, prgStrong, prgMHealth, prgBoss) from game-specific stored settings provided through the gauge library. Game data should not live in the gauge library, and the gauge tests should not depend on it. They still need the same gauge looks, so the replay and drawing checks keep testing realistic gauges.

Right now tst_bkCProgReplay::sameAsDrawn loads gameGaugeSettings(instance) when a row names an instance. looksTakingTurnsStayApart loads prgHealth the same way, and the widget and model tests do likewise. Game also builds its gauges through gameGaugeSettings in setUpGauge. I am removing that dependency on the game side, so the tests need their own source for these looks. I will put a test-local helper, shownGauge, in support/gaugelook.h. It takes the instance name plus numbers that differ per gauge, rather than copying a whole stored-settings table into the tests.

In sameAsDrawn the instance comes from the data row, so I choose the numbers inline: 200 and 200 for prgBoss, 15 and 100 for prgStrong, and 100 and 100 otherwise. The empty-instance rows still skip loading, and the property changes are still applied afterwards through the model's own setters. These numbers must match what the game gauges actually showed, or the comparisons lose their meaning. The tests should keep pinning that each instance replays identically to a fresh draw, and that twelve models that differ in offset angle, start color and size still render apart.